The player creates its OpenGL video surface and render context at startup, even when no file is open or the file is audio-only. That costs start-up time and memory. The video surface should appear only when a file with a real picture opens, and album-art-only files should not count.

Right now the hook handler in PlayerCore::handleEvent only releases the on_load hook, and the surface has to have its render context before the engine picks a video output. I want the surface made on demand, so the engine has to pause at the point where it chooses its output. The on_preloaded hook fits that. When it fires, I check the track list. If some track has type "video" and is not flagged albumart, I emit videoOutputNeeded, and only after that do I call mpv_hook_continue. The engine waits for the handlers, so a surface the widget builds synchronously in its slot is the one the engine uses.

Cover art must not count, or audio files would pull up a GL window for nothing. The start code also has to register on_preloaded next to on_load, and the widget needs a slot that builds its surface the first time only. A test should check that an audio file with embedded art makes no render context and that a real video gets one before its first frame.